Error and status messages in the built-in test clip are put together by gluing strings to std::to_string results, and the frame counter text is produced the same way. The rest of the host is moving to one formatting style. This file should follow it so that messages stay easy to read and to edit.

In BuiltInClip's constructor, the invalid_argument message is built by concatenation. It is a string literal split over two lines, joined with std::to_string(width), " x ", std::to_string(height), " with " and std::to_string(frames). The frame counter in Compose turns the frame number into text with std::to_string(frame). The other host sources are moving to fmt::format for the same kind of messages, and this file is one more place to convert. I include fmt/format.h and write the exception as a single format string with three {} placeholders. That keeps the wording next to its values instead of scattered across + operators.

The message has to stay word for word the same: "The built-in clip needs a size of at least 1 x 1 and 1 frame, not W x H with F". I need to keep the space at the split between the two literal pieces.

For the counter, fmt::format("{}", frame) on an A_long should give the same decimal digits as std::to_string. That means the width loop over each character still measures the same text.

A test should check the exact exception text for something like a 0 x 5 clip with 3 frames. It should also check that the counter digits are unchanged.